When a path is looked up, each folder in it is first checked for an archive named after it, in that folder's parent. If the archive is not there, the lookup keeps going even when the folder itself is clearly absent from that same parent. Only a missing parent stops the search today. So a path like "nope/a.png" costs extra filesystem queries, and the caller is not told that "nope" is missing. The lookup should stop as soon as the parent's contents show that the folder is gone, and report it as the missing folder. It must still find folders made later, and must not guess when the parent cannot be listed.

FindArchiveForPath walks the path one slash at a time, on both the relative branch and the absolute branch. For each folder it builds "prefix/folder.ext" and asks ResolvePathCaseFound for it. A kWhole result that is a regular file is opened as the archive. A kNothing result means the parent folder itself is absent, so the function sets *folderMissing and returns -1. A kFolderOnly result just moves on. That last case is where knowledge goes to waste. To answer it, the resolver has already read the parent's names to look for the archive name without regard to case. Those same names tell whether the folder the archive stands for is there. When it is not, nothing below it can exist, yet the walk continues to deeper candidates and the file itself, and the caller never learns which folder is missing.

I could do a separate Status on the folder, but that adds a query on every step, and it still would not match case-insensitively. It is better to let ResolvePathCaseFound take an optional sibling name and report whether the listing it already read lacks that name too. FindNameNoCase gets matching optional parameters and checks the other name against the same names vector, whether that vector comes from the listing cache or a fresh read. The sibling is only checked when the last name's folder is listed. *siblingMissing is set to false up front, so a listing that fails leaves it false and the path is then tried as written. In FindArchiveForPath I track the current folder component, which is the text between start and next on the relative branch and between position+1 and next on the absolute one. I pass it in and stop when the result is kFolderOnly and folderAbsent is true. The missing-folder report stays as each branch already has it: true on the relative branch, sameFolders on the absolute one.

The listing cache is the risky part. Kept names are reused only while the parent's lastWrite and lastChange match, so making the folder changes the parent's stamps and forces a fresh read. Still, a test should make that explicit. It should backdate the parent so its listing is kept, look up "late/a.png" and an absolute "later/a.png" while absent, create them, and expect them to be found.

The tests should also pin down the new missing-folder reports. These are "nope/a.png" giving "nope", a case-varied backslash form giving "gsx/nope", and the absolute form. With listing failing on EIO, "late/a.png" must still read as written. "LATE/a.png" must then come back empty, since matching without regard to case cannot work without the listing.